Several source and header files are not formatted to the project's style. Some declarations run past the column limit, trailing comments are misaligned, and one header has its includes out of order. The code should be brought into consistent formatting so diffs stay clean and the formatter reports nothing.

In the SwitchClient private section, the declarations of CheckIndexes and FillIndexes run past what looks like a 100-column limit. Exchange, a few lines below, already wraps its arguments at that width. The other files have the same kind of drift. Enum and struct trailing comments are padded to the wrong column, and `<cstdint>` sits before `<algorithm>`. Other declarations either overflow the limit or wrap earlier than they need to. All of this looks like hand edits that never went through the formatter.

I will reflow these declarations the way the formatter would. Continuation arguments get aligned under the opening parenthesis, with the same signatures, qualifiers and parameter names. Nothing changes in behaviour, so no new test is called for. The check that matters is that the formatter makes no further changes on these files and that everything still builds. Other files probably carry the same drift, and a full formatter pass over the tree is worth a look.